Inner drawing operations such as the shape drawers used by Draw Shape currently take ownership of the outer operation's parameter and error records. The outer operation then has to detach them, pass them in, and take them back. The shape drawers should work directly on the outer operation's records without taking them over. That way the records are never in transit, and an error report cannot get lost along the way.

Today DrawGDIShape's second constructor takes unique_ptrs to Parameters and ErrorReport and moves them into Operation. DrawShapeOp::Do detaches both records and hands them to RunPoly or RunGDI. Those call Run with RunCheck::kSkip, then detach the error report and return it so Do can adopt it again. Any exit that skips that return path probably leaves the outer operation without its records. Operation is gaining a borrowing constructor that takes references, and mParameters and mError become raw pointers over private owning members. So DrawGDIShape's constructor follows suit and takes Parameters& and ErrorReport&. The inner drawings then become plain Do calls, since the outer Run has already checked the records and catches what they throw.

The base's rectangle is renamed mResultRect. That means DrawGDIShape's mRect no longer hides it, and the comment must stop saying so. LayOutText should use mRect.Height(). DrawGLPoly gets the same reference constructor. Tests should confirm that an error raised while drawing shows up in DrawShapeOp's own report, and that the records are still present afterwards. A borrowing operation's DetachErrorReport should return null.